When several admins share a team database, the one with the shortest keep setting decides how long everyone's sightings last, because opening the database prunes by that admin's own number of days. A team's shared history should not shrink below the default because one person chose less. Also, the "team database reachable again" note gets its record count by cutting up another translated message at ": ", which breaks when a translation words that message differently. The note should state the waiting count directly.

Right now Prepare ends by calling prune(db, keepDays) with whatever the local admin configured, whether the database is local or a shared team one. On a team database that one setting reaches everyone's rows. My fix is to pass qMax(keepDays, DefaultKeepDays) when team is set. A longer setting still wins, and only shortening below the default is refused. A local database keeps the admin's exact value. I'm not ignoring keepDays entirely for teams, because an admin who wants more history should still get it. I should check that team and DefaultKeepDays mean what I expect at that point in Prepare.

The note problem is that TeamStateNote calls TeamStateLine(now) and takes the part after ": ". That only works while the reachable form of the line keeps the exact shape "team database: %1". A translator could drop or move the colon, and then the note would show the wrong text. I'll move the singular/plural wording into a small helper in an anonymous namespace, recordsWaiting. TeamStateLine and TeamStateNote then both build their text from it. The English output of TeamStateLine does not change, and the note now gets the count without reading it back out of another message.

A test should pin down two things. First, a team database opened with a keepDays below the default still holds rows older than that keepDays but newer than the default. Second, the reachable-again note with one record and with several matches the same wording TeamStateLine uses.